The GUI widgets, starting with the account budget editor and the accounts and relay windows, name their members with an m_ prefix, which does not match the trailing-underscore style used elsewhere in the project. The spelling of the OpenAI provider value also breaks the usual camel-case rule for acronyms. Readers and reviewers keep switching between conventions, and new code copies whichever one sits nearest. Please bring these classes in line with the project style so the code reads consistently. Nothing a user sees should change: the same fields, buttons, messages and object names.

The budget editor keeps its state in members named m_accounts, m_history, m_provider, m_id, m_now, m_edited, the three line edits m_daily, m_monthly and m_alertAt, the m_save button, the m_spend and m_message labels, m_messageIsError, m_confirmationTimer and the m_spendUpdates coalescer. The accounts window and the relay window use the same prefix. I want every one of these to take the trailing-underscore form, so m_daily becomes daily_, m_confirmationTimer becomes confirmationTimer_, and so on. The declarations in the class header change together with the definitions, and the header's declaration order stays as it is. That matters because the constructor's initializer list relies on that order, with the coalescer's lambda capturing this and the labels built by WindowText::label.

This is a rename and nothing more, so the constructor, save, showStored, showSpend and showMessage must keep doing exactly what they do now. save still parses the daily and monthly amounts, strips a percent sign from the alert text and falls back to 80 when it is empty. It still calls setBudgets on the store, clears the edited flag and shows "Budgets saved." showStored still returns early while the user has unsaved edits. showMessage still starts the confirmation timer only for a non-empty text that is not an error, and stops it otherwise. The object names set through setObjectName ("saveBudgets", "budgetSpend", "budgetMessage", plus the field names passed to addField) are strings, not identifiers, so I leave them alone.

The provider comparison in showStored uses ApiAccountProvider::openAI. Under the acronym rule it should read openAi, matching the existing openAiApiAccounts field on the storage data. This call site has to follow the enum rename, and the enum declaration and every other use of the old enumerator still need a look, because any I miss will break the build. I would rather rename everything in one pass than leave an alias for the old spelling. An alias would keep both forms alive, and that is exactly the inconsistency I am removing.

I could also consider leaving the prefix and only fixing the enum, or adding a lint rule first. But the style is already settled, and a mechanical rename across these widget classes is cheap to review when no logic moves. The shorter names change line lengths, so I run the formatter afterwards. The connect on history_'s changed signal now fits on one line. The accountBudgetUse call in showSpend and the continuation of the spend text's arg call reflow. I accept those layout changes and do not hand-align anything.

One subtle edge is the lambdas that capture this and touch members, such as the textEdited handler, the confirmation timeout and the store's changed handler. Those lambdas use member names implicitly, so a missed rename would show up as a compile error, not a silent change. Local variables like daily, monthly and alertAt keep their names. The trailing underscore keeps them apart from the members, so nothing is shadowed.

For tests, behaviour is the thing to pin down. The existing budget editor tests should pass untouched: saving valid and invalid amounts, the error clearing on the next edit, the confirmation disappearing after its interval, the spend line turning red over budget, and locating widgets by object name. If any test refers to the provider enumerator, it must use openAi too. The whole project has to compile cleanly, which is the real check that no reference was left behind.